The RS485 dialogs show a control's telegrams using the process-wide check mode, but that mode is not kept in step with the open project. After a project saved with, say, "Modbus RTU CRC" has been open, a new project or another opened project still shows its telegrams with the old check mode until the user changes the setting. Opening a project, starting a new one, choosing a panel, or confirming the general settings should always leave the check mode at that project's stored value. Separately, the general-parameter debug lines should be silent by default and appear only when enabled through the logging rules, such as panelconfig.*.debug=true.

The RS485 dialogs read the check mode from ProcessSettings, but the general-parameter holder never writes it. It keeps the project's own value in m_general_s.general.general_485.verfy, and init(), setPanel() and setParameter() all reshape m_general_s without touching the process-wide setting. So the setting keeps whatever the last writer left there, which can belong to the project that was open before. That is the stale-telegram problem: the stored record and the value the dialogs read have drifted apart.

There are three entry points that give m_general_s a new check mode. init() starts from an empty record for a new project, and reset() probably goes through it. setPanel() resets the home page for a newly chosen panel. setParameter() takes a whole record, either from an opened file or from OK in the general settings. I want each of them to end by pushing verfy into ProcessSettings::setRs485CheckMode. I'll put that in one small helper in the anonymous namespace, with a comment saying why the dialogs depend on it.

I could make the dialogs read the project's record directly, but they currently depend only on ProcessSettings. Pulling the model into them would couple two layers for the sake of one integer. Another choice is to set the mode from the project code that opens files. That would miss the general-settings OK path and new projects, because the holder is where every new record actually lands. Keeping the sync inside the holder covers all callers at once.

For edge cases, the test expects setPanel() to leave verfy at 0, which should map to ProcessSettings::Crc, so a new project's panel brings the mode back to CRC rather than keeping the previous one. In setParameter() the sync has to happen after the icon lists are grown and m_general_s is in its final state. I'll place it before the debug output so a logging problem can't hide it. init() should do it last, after the home page is filled in.

While I'm in this file, I'll move the bare qDebug lines to qCDebug(lcModel) from platform/logging.h, drop the QDebug include, and match the lcProject usage elsewhere. Those lines become off by default. The existing test checks that the screen-lock password never reaches the log, and it now needs to enable the rules with panelconfig.*.debug=true around the capture and clear them afterwards. Without that, the log would be empty and the test would pass for the wrong reason, or fail its not-empty check. I still need to confirm that lcModel really is declared in that category family.

A new test should use one holder. It sets a record with ModbusRtuCrc through setParameter() and expects ProcessSettings to report it. It then calls reset() and expects Crc. Next it applies Xor as if OK were pressed and expects Xor. Finally it calls setPanel() with a fresh Panel_S, and expects verfy to be 0 and the process mode to be back at Crc. That sequence covers every transition, including one where the mode moves away from a non-default value, so a stale setting cannot pass unnoticed.